When a line is refused for exceeding the maximum line length, the piece of text shown in the refusal can differ depending on whether the reader stopped early or had the whole line buffered. The shown piece should be identical in both cases, so refusals are consistent and predictable.

In TBatchLines::ReadRaw, the loop keeps calling Fill() while no newline is found, and it stops once the buffered bytes exceed limits_.MaxLineBytes + 1. That is enough to know the line is too long. It is not enough to build the refusal's piece, which appears to be up to kPieceCharacters characters taken from around the cut point. When only two bytes past the limit are buffered, that piece gets truncated, possibly mid-character. The same line read with everything already in memory shows a longer piece. So the message depends on how the buffer happened to fill.

I'll keep reading past the bound by a slack amount and make it generous: 4 * kPieceCharacters. That covers kPieceCharacters double-byte characters with room to spare. I'm naming it kPieceSlack so the reason for the number stays attached to it. Reading the whole overlong line instead would lose the point of the bound.

The piece-building code after the loop probably still needs a look, to confirm it never reaches further than this slack. A test should feed an overlong line with double-byte characters near the limit in two ways: through a stream that fills in small chunks, and fully buffered. It should then check that both refusals show the same piece.